When the shell is working in a directory whose name is not valid UTF-8 (for example, a Latin-1 "café" folder), it fails to return there after running a calculation or starting a utility. It then ends up somewhere other than where the user was. File dialogs may also open in the wrong place.

Every place that reads or changes the working directory should handle such names without loss. Opening files, running decks and utilities, table runs and shutdown must always return to exactly the same directory.

Today the shell reads the working directory with QDir::currentPath and changes it with QDir::setCurrent in many places. In this file those are OpenCommandLineFile, Open1Click, OpenFileItem and the initialDir of the open dialogs. Elsewhere they include StartUtility, TDeckRun::Calculate and RunTable, Saveas1Click, the plot and edit save dialogs, FormDestroy, FindIndexFiles and RunShell's startDir. The save-and-restore pattern is the fragile part. previousDir is captured as a QString from currentPath. If the directory's bytes are not valid UTF-8, that decoding probably loses them, so the later setCurrent(previousDir) cannot reach the original directory.

Rather than patch each call, I route all directory reads and changes through the same byte-preserving layer the project already uses for file names (encodeFileName/decodeFileName beside resolvePath). The calls become currentDirectory and changeDirectory. That way a captured directory round-trips exactly, and a directory passed through resolvePath is entered with the right bytes. Wrapping only the restore would not help, because the damage happens when the directory is read. So every currentPath call has to change, the dialog initialDir values included, and not only the setCurrent calls. Whether the helpers handle every case correctly, such as a failed change, still needs a look.

The test creates a directory named with a raw 0xE9 byte and enters it. It then triggers ZELMOR, which goes through StartUtility, and checks that currentDirectory equals home afterwards. It then opens a deck, re-enters home, triggers Calculate1, and checks that the run saw the deck and that the shell is back in home.